Running the program today only creates the application object and exits straight away, so nothing appears. Launching it should open the chat window under the app's own name and honor the command-line parameters. A second launch should bring the existing window forward rather than start another copy.

At present main builds a QApplication and returns 0, so the program never shows anything and never enters the event loop. Everything it needs now exists elsewhere: the window set that owns the chat window, the dialogs and the game host, plus the single-instance guard. I load the resources, and if the guard cannot claim the name I return early so a second copy quits quietly. I set the application name and display name to "Rellodan", which the chat window's title probably relies on. I also hold a running marker for the whole life of the process.

I pass the arguments after the program name to AppWindows, because the window roles (solo, joiner, host) depend on how many parameters there are. I connect activationRequested to activate so the existing window is restored and raised. Then I show the chat window and hand control to exec. Tests probably belong with AppWindows rather than main.